Two database setup dialog tests still use the dBASE fixture freqs.dbf: the one where the ini file lacks the slots section, and the cancel test. They should use the CSV fixture freqs.csv instead. The cancel test should also check that connecting a CSV table fills the preview with the expected rows and values, so CSV preview support is covered and not only dBASE.

Two tests in DatabaseSetupDialogTest still connect a slot to freqs.dbf through copyTable and pickAndConnect. One is FileWithoutTheSlotsSectionChangesNothingAndSaysN…, which truncates the ini before "[DB3]". The other is CancelWritesNothing, which first configures slot 1 via configureSlot. Neither test depends on the table format. What they check is that writing with no slots section leaves things alone and prompts nothing, and that cancelling leaves the ini bytes unchanged and rejects the dialog. So I can move both to the freqs.csv fixture without weakening them, and the CSV path then runs through the same connect flow. That fixture probably already exists next to the dbf one, but I need to confirm it is in the test data.

In CancelWritesNothing I rename the local from dbf to csv. I also use the connect step to pin down the CSV preview: previewList() must have exactly 5 rows, and row 2, column 0 must read "124.850000" after trimming. That should be an ASSERT on the row count before I index into item(2, 0), so a short preview fails cleanly instead of crashing. Trimming allows for padding in the formatted text. I need to confirm those values match the contents of freqs.csv. The rest of the test stays as it is: setting roleField(1) to "MODE", clicking cancel, and expecting Rejected with the ini bytes unchanged.